Page layout is described twice. The view keeps its own layout settings, the document layer keeps its own page and root geometry, and code copies fields from one to the other, renaming some of them along the way. Renderer, loader and test helpers all have to agree on both, so a change to one is easily missed in the other. The reading screen's toolbars also live in numbered slots, so tests and callers have to know which index means which bar. One shared description of the page is wanted, and each bar should be reachable by its name.

Right now these rendering tests build a `LayoutSettings` from the view layer and pass it to `PageRenderer`. They also pass it to the test helper `MakeRoot`, which picks four fields out of it to build a `RootGeometry` for `CreateRoot`. On the loading side, `ToPageSettings` copies layout fields into a separate `PageSettings`, renaming `codeFontSize` and `lineLength` as it goes. `OpenChapterOnPage` then swaps a hooks object into a `ChapterContext` for the duration of the load. That is three shapes for one idea, glued together by hand-written conversions. I want a single `PageGeometry` in the document layer that both the loader and the renderer take directly. Then `CreateRoot` can accept it as is, and the conversion functions can go.

In this test file the switch is mostly mechanical. Every `LayoutSettings` local and member becomes `PageGeometry`: the panel tree, the panel test, the character fixture, the reading screen fixture and the caret test. `PageRenderer`'s constructor has to accept the new type, and that still needs a look on its side. The fields these tests rely on have to keep their meaning under the new type. `MakeRoot` and `ChapterX` read `pageWidth` and `lineLength`, for example.

The other part is `ReadingScreen::bars`. Writing `bars[0]`, `bars[3]` and `bars[6]` says nothing about which bar is meant. I'd rather give the bars named members than add index constants, because names can't drift out of range and they read clearly at each call site. From how the test uses them, slot 0 is the settings frame, slot 6 the top strip buttons and slot 3 the top bar buttons. Paint order must not change. The reading-order test expects 'i' before 'j', so the settings frame must still paint before the top strip buttons.

The edge case to keep is a bar that was never built. The test clears `topBarButtons.root` and expects no 'z' in the output, so the renderer must still skip a bar with a null root. That test should also keep confirming that hiding one tree removes only its letter. The caret test needs roots made through `MakeRoot` with the default geometry to keep their current positions. Beyond this file, the golden test, the placement allocation test, `PlaceChapterStrip` and the chapter-page tests all move to the new type as well.